The level selection window only hides when it closes, so when it is opened again it still lists the folder as it was at the first opening. A level the editor has saved into that folder in the meantime does not appear. Each opening should show the folder as it is now, and the selected file should stay selected as long as it still exists.

Today the dialog fills its folder and file lists in Form_Load. Every close hides the window and never unloads it, so Form_Load runs once and the lists go stale. The base Form has no hook for a hidden window coming back onto the screen, so I am adding a virtual Form_Show. show() calls it when the form is not visible, after load, and returns if the form unloaded itself. This dialog overrides it. I prefer this to unloading on close, because the header promises that drive, folder, selection and label survive between openings.

In frmLevelauswahl::Form_Show I remember filDateien.fileName() and then refresh dirVerzeichnisse. If the folder has vanished, the folder list falls back to its parent, and the lists and label follow it. Then I refresh filDateien. If the picked file is gone, the file name changes, and I call UpdatePathLabel so that OK cannot hand back a dead path. The header comment needs a sentence about this.

Tests should pin down four things. A file added while the dialog is hidden appears on reopening. The selection survives a refresh. A deleted selected file clears the label. Form_Show must not fire when show() is called on a window that is already visible.